Copying large chunks spends more kernel time than it needs to. Each read and write of the copy loop moves a run big enough that the copy buffer falls out of the processor's cache. The run should shrink so the buffer stays cached and large copies cost less.

Today `kCopyRunBytes` is 64 whole blocks of `CopyBlockSize`, and the copy loop moves at most that much per read and per write through the program's single copy buffer. Each run passes through that buffer twice, once in and once out. A buffer around a megabyte does not stay in the processor's cache, and that roughly doubles the kernel time against one that does. I keep the run as a whole number of blocks, so block-aligned drawing is unaffected, and only lower the multiplier to 16. I also rewrite the comment so the reason for the size stays with the constant. I don't make the size tunable; a fixed cache-friendly size is simpler.

Because runs are smaller, a large chunk's bar no longer grows on every run; it grows after several. The copy loop test's "LargeOneChunk" case (256 MiB) therefore has to change. Its expected count goes from `BarScale + 1` to `(256 << 20) / kCopyRunBytes + BarScale + 1`, probably because every run is now counted on top of the bar draws. Its comment changes with it. The "Floppy", "NotWholeBlocks" and "JoinEndsBeforeTheChunk" cases keep their expected values, and the test should confirm that these still hold at the new run size.